The markup fuzzer checks a UTF-8 load only against the reference tree. It never checks that a one-pass read of the raw bytes matches a parse of the same text widened to UTF-16, whether loaded from memory or from a string. A divergence in the result, the error or the error's position would go unnoticed. It should cover that.

Today RunMarkup loads the input once per encoding, walks the tree, and asks for the error message. Only for ENCODING_UTF8 does it call Fuzz::CompareMarkupTree. The store now probably reads UTF-8 and caller-kept UTF-16 in one pass and falls back to widening and parsing in place otherwise. That leaves two code paths that must agree, and the fuzzer is the place to hunt for inputs where they don't. I restructure the UTF-8 branch so it keeps calling CompareMarkupTree and then calls Fuzz::CompareWithWidenedText. I pass it Fuzz::Utf8ToWide of the raw bytes, a reload through LoadFromMem with ENCODING_UTF16, and a reload through LoadFromString.

Unlike the updater's harness, I don't strip a byte order mark here. This library's node accessor passed to the comparison returns an empty string, matching the unit test. That test, Utf8AndStringsReadAsTheWidenedText, pins down the same equivalence, including the error and its position, on fixed cases for both well-formed and broken markup.